The updater stores its replacement program as "tallybrook-replacer". The file should be named plain "Replacer" instead, in the private per-user temporary folder and in the application-folder fallback alike. The updater and the rest of the update flow should agree on one name for this program.

TupUpdater::ReplacementProgramPath asks PrivateTemporaryFolder for a folder. If that comes back empty, it falls back to QCoreApplication::applicationDirPath. It then appends "/tallybrook-replacer". The private folder is already named tallybrook-<uid>, so the product prefix on the file inside it is redundant. The program is probably known elsewhere simply as Replacer. I'll change only the file name that gets appended and leave the folder choice and its fallback alone. I won't rename the folder or add a separate lookup, because the folder part already works and its tests check the permissions on it.

Anything else that refers to the replacer by its old name needs a look. That probably includes RemoveTemporaryFiles, the code that copies and launches the replacer, and packaging. Otherwise stale files linger or the launch fails. In the applicationDirPath fallback, I should check that nothing else shipped there is already called Replacer. The test should pin the exact path own + "/Replacer" and keep its existing permission assertions unchanged.